While a document downloads over HTTP, the status line shows only the bytes received so far. It never shows how large the download is or how far along it is. When the server declares a length, the status should show the received size, the total and a percentage, so users can judge how long the wait will be.

Today OnBody appends each chunk to the body and calls onReceived with body.size() alone. The callback's type only carries a byte count, so nothing downstream can learn the size the server announced. The response object already holds the headers, so I read Content-Length there and pass it as a second argument. I do the parsing in a small helper with std::from_chars. A missing header or one that does not read as a number gives 0, which means "unknown". I parse on every call rather than caching the value. That is cheap, and it spares adding state to Transfer. A body that runs past the declared length has to be clamped when the share is computed.

The callback's signature in HttpOptions changes, and so does its comment. The download options have to forward the declared length into a new field, LoadProgress::bytesExpected. The status text needs new message strings for the "of" forms and a size formatter. A test should cover a missing header, a malformed header and a valid length. It should also check that the percentage never goes above 100.